The table-collection tests repeat checks that the connection road already makes. One test re-proves that a collection passed as a table's child collection is not kept alive by the table it holds. The tests should stay lean and keep the distinct guarantees without duplicates.

Today ChildCollectionIsTheGivenOneOrCreatedOnceAndNeverKeepsItsOwnerAlive does two jobs. It builds a shared clsTableCollection and adds "Kerala" with that same collection as its child collection. It then checks that getClsTableCollection returns the collection, and that a weak_ptr to it expires once the scope ends, which proves the table does not keep its owner alive. It then checks that a fresh clsTable creates its child collection once. The first half is, I understand, already checked on the connection road, where the catalogue is passed as a table's own child collection. Here it only adds upkeep.

I'll drop the weak_ptr block and rename the test to ChildCollectionIsTheGivenOneOrCreatedOnce. I'll leave a comment pointing to where the no-keep-alive check lives, so it isn't added back by mistake. The create-once half of the test stays as it is. I'll also shorten the file's header comment to match. Other test files are being trimmed the same way, folding duplicate checks together. Before removing the block, I still need to confirm that the connection-road test really asserts the expiry.